When a source set is missing some payroll tables, the missing-table check says nothing: payroll tables are always treated as optional. A source holding only some payroll tables has lost the others, and the check should report them. A source with no payroll tables at all should still be accepted.

Right now MissingSourceTables skips GLVchDetail and every table whose name starts with "PA". It handles the fixed-asset ("FA") and cashier ("TR") tables as groups: the groupOf lambda maps a name to its prefix, and groupsKept collects each group with at least one staged table. A group with no staged tables is skipped entirely. A group with some staged tables reports the ones it lacks. Payroll never got this treatment. The header comment explains why: the absence only ends a payroll phase. But that also means a source holding part of the payroll set passes silently, and probably fails later in a less clear way.

The simplest fix is to add "PA" to the prefixes in groupOf and drop the blanket PA skip, so payroll follows the same rule as the other two groups. I also need to reword the header comment so it names three groups and keeps GLVchDetail as the only table that is never needed. Tests should cover four cases. First, no PA tables staged: none reported. Second, one PA table staged: the other PA tables are reported, in list order. Third, all PA tables staged: nothing reported. Fourth, GLVchDetail is still never reported.